When qel hands over to an application, that application can start on whatever terminal size the previous program left, for example after it ran stty, instead of the size that matches the current zoom. A new run of qel can also start while the last program still had an escape sequence open or its cursor hidden. Every program in the chain should start on a terminal sized for the zoom, even when the zoom has not changed, and qel should start with a clean text screen state. Otherwise full-screen programs lay themselves out for the wrong size.

Today `StartQel` calls `ReadState` and then `terminal_->RestoreSettings()` before opening qel. When qel reports `kHandedOver`, `ReadQel` only calls `ReadState` and returns, because from then on the text screen shows. Nothing in these paths sets the terminal size explicitly. If `ReadState` resizes at all, it probably does so only when the zoom's geometry changes. A program that changed the size itself, through stty or something like it, therefore passes that size on to the next program, and the zoom's size never comes back. There is a timing problem too: by the time the session hears about the hand-over, qel has probably already exec'd, so a resize done then could reach the application after it has read its size.

To fix this I give the session one place that reads the state and then calls `terminal_->SetSize(geometry_.columns, geometry_.rows)` without any condition, and I call it `SizeTerminal`. Both `StartQel` and the hand-over use it. The hand-over has to become a request and an answer. qel sends a hand-over request and waits, the session sizes the terminal and then answers through `qel_.HandedOver()`, and only after that does qel exec. A later event, `kGone`, takes over the old role of `kHandedOver`: it calls `ReadState` and returns, leaving the text screen showing. I could have kept the single notification and resized on it, but that is the race described above. Resizing only when the geometry changes would miss the stty case, so the resize has to happen every time.

In `StartQel` I also call `text_->EndProgram()` after restoring the settings. Restoring the settings covers termios, but not a sequence the last program left half-written or a cursor it hid. qel should start on the text screen as that program left it, minus those leftovers.

The crash accounting has to know about the hand-over too. Today an exit that is not the quit code calls `NoteExit`, and a signal counts toward the crash streak through `NoteCrash`. A chain can now end either before or after qel handed over. So I pass the status, `qel_.handed_over()` and the time into one guard call, `NoteChainEnd`, and keep the quit-code check in front of it. How the guard should weigh an application's crash against qel's own crash still needs a look in `CrashGuard`. The fatal message still names qel and `WTERMSIG`, so the guard probably returns true only for signal deaths, but I need to confirm that.

Along the way, `settle_.Touch()` becomes `settle_.TurnStarts()` at every call site: starting qel, each qel event, keys and pointer input. The comment in `ReadQel` now reads that the turn of the program qel leads to starts after qel. That rename and the exact meaning of `TurnStarts` belong to the settle tracker, which also needs updating. The qel side needs the new hand-over request, a blocking wait for the reply, and the `kHandOver`/`kGone` events in `QelLink`.

Tests should pin down that the front end's hand-over sends the hand-over request and does not return before the handed-over answer arrives. They should also check that it does not block once the loader has shut the channel, so a dead loader never hangs qel's exec. On the session side, a program that shrinks the terminal and is followed by another should leave the next program, and the next qel start, on the zoom's size.